In help mode, hovering the "?" help button shows two tooltips at once. The button shows its own tooltip, and the help overlay also shows "Hilfe: …" for the current key. They overlap and read as noise. While the mouse is over the help button, only the button's own tooltip should appear. Everywhere else, the overlay's "Hilfe:" tooltip should still show as it does today.

Today `helpOverlay`, in help mode, handles a left click by leaving help mode and calling `gHelpHandler` with the key. If there is no click, it falls through to an unconditional `ImGui::SetTooltip("Hilfe: %s", …)`. `helpButton` already works out a `hovered` state for the "?" and uses it for the icon colour. That state never reaches the overlay, so the overlay cannot tell that the mouse is over the button, whose own tooltip should win. The fix is a file-local flag in the anonymous namespace. `helpButton` sets it from `hovered`. `helpOverlay` reads it into a local and clears it at once, so a stale true cannot carry into a frame where the button is not drawn. The final branch then only shows the tooltip when the mouse is not over the button. Another option is to re-test the button's rectangle inside the overlay, but that would repeat the hover logic, including the popup-open condition, which `helpButton` already computes. The clicked path returns early and does not care about the flag, and the click branch stays as it is.

Testing this needs the harness to see tooltip text. Logging into `LogBuffer` only captures what the scene writes, not tooltips. The harness should therefore read the text back from the rendered draw lists. The test should pin that hovering the button in help mode shows the button's tooltip without "Hilfe:", and that hovering elsewhere still shows "Hilfe:".